In the pattern brush's large method, the tile pattern is copied onto the band one tile at a time. A wide fill with a small tile therefore costs one engine transfer per tile, which is slow on wide, high-resolution bands. I want each row of tiles drawn with far fewer transfers. The output must stay pixel-identical, including the tile phase set by the pattern offset. If the engine has no memory for the extra bitmap this needs, the fill must still succeed through the module's own tiling. It must not fall back to the engine.

Today `PatternBrushBlt` finds the phase-aligned start point with `TilePhase` from the pattern offset. It then builds a `Tiling` around the single scaled tile and walks the band in tile-sized steps. Each step is a separate transfer, so a band many tiles wide pays that cost for every tile in every row. The tile itself is small, so this per-transfer overhead is the problem.

My plan is to build, once per fill, a strip: the tile repeated side by side across the width from `start.x` to `r.right`. The `Tiling` then gets the strip in place of the tile, so one transfer covers what used to take many. The Background and Foreground pattern passes read only `t`, so they should stay unaware of the swap, though that still needs a check.

One option is to give up on the module path whenever the strip cannot be made. I reject that, because the single tile already works and is correct. So the helper returns an empty bitmap on any trouble: creation refused, lock failed, or a copy into it failing. The caller then keeps the plain tile. I also skip the strip when one tile already spans the width, since the count would be 1 or less. I skip it too when `count * tw` would pass `INT32_MAX`, and the count is computed in 64 bits so it cannot wrap first. The strip is rounded up to whole tiles, so its width is a multiple of the tile width. That should keep the phase arithmetic in the tiling loop valid, but I still need to confirm the loop handles a source wider than the band's remainder.

The tests in `FailedTilingLeavesThePatternToTheEngine` count engine calls, and the strip shifts those counts. In the large method, `EngCreateBitmap` is now called for the work mask, the pattern, the scaled tile and then the strip, in that order. Building the strip also makes transfers before the marking step. The "marking fails, large" case injects a failure at the first `EngBitBlt`. With a strip present, that failure would land inside strip building, which is quietly tolerated, and not in the marking. So that case must also refuse the fourth `EngCreateBitmap`. I add a per-case strip index, and cases that don't need it get a count high enough never to fire. The existing cases that fail the first or third creation still fail the same bitmaps, because the strip comes after them.

I also want a new test: a refused strip draws tile by tile with the same pixels, and the module keeps its path. It uses a 64×24 band with a nonzero pattern offset and a higher resolution so the tile scales. A first fill produces the reference and leaves the work mask cached. That makes the strip the third `EngCreateBitmap` of the second fill. Refusing exactly that call must fail one creation, still succeed, leave `patternSplit` at 1 (probably the count of fills the module kept), and match the reference pixel for pixel. This pins the rule that a refused strip is not a failure.